Loading a compiled hotword set still rebuilds its word lists as per-process vectors of string_views. So every process that loads the same file pays for those tables itself and does not share them. The tables should be read in place from the loaded block, so that processes mapping one file share its pages. The word filter used by decoding has to keep narrowing hotword prefixes and finding the next possible bytes against those in-place lists. It must give the same results as it does today.

Today narrow_range, mark_next_bytes and the is_first lambda inside WordFilter::compute all take a const std::vector<std::string_view>&. WordFilter keeps both listed_ and hotwords_ as references to such vectors. The scorer's sorted_unique list is becoming a WordList instead. That type holds WordRefs into one byte store and hands out string_views through a random-access iterator. Once that happens, hotwords_ can no longer bind to a vector of views. Copying the list back into a vector would defeat the point of reading the tables in place.

These routines only need begin(), indexing and the binary searches, and WordList's iterator provides all of that. So I am moving the body of narrow_range into a templated narrow_sorted in an anonymous namespace. The public narrow_range keeps its vector overload and gains a WordList overload, and both forward to it. That keeps the header declaration explicit and avoids a public template. mark_next_bytes is already file-local, so it can simply become a template. The is_first lambda takes const auto&. With that, the same code serves listed_, which stays a vector, and hotwords_, which becomes a WordList.

Some details matter. The iterator dereferences to a string_view by value, so the comparators in the lower and upper bound searches must accept values or const references, not non-const references to stored views. The index arithmetic still converts iterator differences to uint32_t. An empty range still has to give the empty range where the words would sit. Tests should check that narrowing over a WordList matches narrowing over the equivalent vector for random prefixes. The hotword walk test already compares against sorted_unique, and it should still pass with the new type.